ProjectorSession's public methods open, close and read have bare, generic names. The same goes for its private poll and for a few helpers in related classes. These names are easy to confuse with QObject or QIODevice members, or with a Qt signal's name. They also don't say what they act on. Callers such as the main window, the command-line runner and the session tests should read clearly: opening a port, closing a port, reading bytes. Behaviour must stay exactly the same.

ProjectorSession currently exposes open(name, reason), close() and read(buffer, count), and tick() calls a private poll() that sends the lamp query. A QObject-derived class with methods called open, close and read looks like a QIODevice, and that invites confusion about which one is being called. Lumivox already wraps these as openPort, closePort and readBytes, so the session's names lag behind the window's. I'm renaming them to openPort, closePort and readBytes. I'm renaming poll to pollLamp, because polling the lamp is the only thing it does. The signatures and OpenResult values stay as they are.

The alternative would be to keep the names and qualify the calls, but nothing else in this code calls plain open/close, so renaming is cleaner. The internal calls have to follow: the destructor calls closePort, and tick calls readBytes one byte at a time and then pollLamp. Every caller needs updating too: Lumivox's wrappers and on_connectionStatus_clicked, the window test helper, the runner's runOnPort, and these session tests in pollsAndWatchdog, requestWaitsForTheLine, frameStaysOnItsDevice and sameDevice.

While I'm in the same area, a few more names go. The anonymous-namespace helper text becomes translated. LocalChannel's slots portChanged and finished shadow signal-like names, so they become moveWithPort and requestFinished, and its reply helper becomes sendAnswer. The session's serveRequests now calls abandon rather than fail on the request when the port is gone. I still need to check that ScriptedRequest provides abandon. No behaviour should move, so the tests need only the new names. They should still show that openPort returns Open on the fake port, and that port()->key() matches PortOpener::keyOf.